The CPU backend sends a spike message for every population that spiked, including hidden and input ones. The Zorbi plug-in sends only the spikes of populations tagged "io_type" output, which the model loader sets on the populations its output channels read. The CPU backend should do the same, so that both backends put the same traffic on the bus.

Today CpuBackend keeps a PopulationRange per population holding uid, first_neuron and size. In send_spikes it walks the sorted spiking neuron indexes and sends one message for each range that has any spikes in it, without checking what kind of population it is. My plan is to work out, once in _init, whether each population carries the output io_type tag and store that as a flag on the range. send_spikes then still moves its cursor past a non-output population's spikes, so the following ranges keep lining up, but it builds no message for them. Care is needed when reading the tag. A look-up inserts a missing key, so I read from a copy and keep the stored tags untouched. A population with no tags, or whose tag holds some other type or value, must count as not an output.

The class comment needs updating to say that only output populations send. The existing direct tests will stop receiving messages unless their helper tags the populations they listen to as output. That helper should take an optional list of UIDs for cases that want a different set. A new test should mix four populations: one untagged, one hidden, one input-tagged and one output-tagged. All of them are driven to spike, and only the output one should produce a message on each step.